The test fixtures that drive the whole main window still use the old names: the TReader window from app/MainForm.h, the TReadText view from view/TReadText.h, and capitalized members such as FormCreate, OpenFile, SetPos, Pos, Active and ChosenFileName. The main window and view are being renamed to descriptive, lower-camel-case names. The shared fixtures need to follow so the application tests keep compiling and read consistently with the rest of the code.

This fixture header defines small helpers that many application tests share. startShown runs the window's start-up and, if start-up returns no exit code, shows and activates the window. openBook sets the chosen file name in the reading state, opens the book through the session, processes events, re-applies the current position so the page is laid out at the view's final size, and reports whether the view is active. moveOverView sends a synthetic mouse move to the view. All of these refer to the window class, the view class and their members by the old Pascal-style names. Those names are going away across the app, the benchmark and the other tests, so this header breaks unless it changes with them.

The change here is purely mechanical. It swaps the includes to app/MainWindow.h and view/ReadingView.h. The helper parameters become MainWindow&. The calls become initialize, chosenFileName, openFile, setPosition(position()) and isActive. The behaviour must stay exactly the same: the same order of chosen name, open, event processing and re-layout, and the same has_value check on start-up. I won't add aliases for the old names, because that would leave two vocabularies in place. No new test is needed. The existing storage-flow, copy and whole-window tests that include this header are the check, and they must build and pass unchanged apart from the renames.